When the office process dies or is killed, its UNO bridge is not torn down by us. The bridge's own threads dispose it some time later, after the office object is gone. This happens when a session is dropped, when a start attempt fails to connect, and after quitting. Parts of the dead office can then outlive it and run concurrently with a freshly started office. We want each office's connection torn down deterministically when that office is released, and waited for, so nothing of an old office lingers once the session has moved on.

Today Connect gets the office's component context through UnoUrlResolver, using a full UNO URL from OfficeProcess::ConnectUrl. The resolver builds a bridge internally but never hands it back, so the Office struct holds only context and desktop. In DropOffice, in the failed-connect path of StartOffice and in QuitOffice, all we can do is clear those two references. The bridge stays alive on its own, and for a killed office its threads notice the broken pipe and dispose it whenever they get to it. That is an unknown moment, possibly after office_ is reset and a new office has started. Because we never owned the bridge, we have no handle to shut it down.

The fix is to build the connection ourselves so we keep the bridge. I'll use Connector::create with a connection description and pass the resulting connection to BridgeFactory::createBridge with protocol "urp". Then getInstance("StarOffice.ComponentContext") returns the context, and Office gains a bridge member. OfficeProcess::ConnectUrl becomes ConnectionDescription and returns only "pipe,name=...", because the connector wants the bare description, not the uno:...;urp;... form. Connect's retry loop and its NoConnectException handling stay the same: connector->connect is what throws while the office isn't listening yet. A possible alternative would be to fish the bridge out of the resolver's result, but the resolver gives no access to it, so doing the two steps by hand is the direct route.

A static Release(Office&) clears desktop and context first, then moves the bridge out of the member and calls XComponent::dispose on it. Disposing waits for the bridge's threads, which is the whole point. Clearing the member before disposing keeps the struct from holding a half-disposed reference. In QuitOffice I move the release after process.Stop, since terminate already takes the bridge down under the call and disposing afterwards should just join what remains. In DropOffice the process is killed before Release, so dispose deals with a dead peer. sheets_ and workbooks_ are cleared before it, as now. In the failed-connect path, started may have no bridge at all, so Release must tolerate a null reference. The bridge.is() check covers that. The header also needs XBridge, and the source file needs the new connection, bridge-factory and XComponent includes.

Tests should pin down that after DropOffice or QuitOffice no bridge thread of the old office is still running, and that a kill followed by an immediate restart works cleanly. Connecting to a slow-starting office should still retry through NoConnectException. A failed connect should leave nothing behind and not crash on the empty bridge.